The Windows app cannot send usage notices at all. Users want to point it at a statistics page of their own, and it should report there while running and once more as it closes. When no page is named, nothing may be sent. Closing the app must not hang for long while that last report goes out.

Right now wWinMain shows the window, runs the GetMessageW loop, and returns msg.wParam. Nothing at startup or shutdown knows about usage reporting. My plan is to build the notices object once the window is up. It gets the data directory from vorlix::data_dir() and the endpoint from vorlix::stats_endpoint(data), and I start it with vorlix::local_now(). The endpoint comes from the user's settings, so the opt-in choice lives in one place and not in the entry point. I still need to confirm that stats_endpoint returns an empty or absent value when nothing is configured, and that Notices then does nothing.

On shutdown, once the loop ends and the window is gone, I stop the background work first and then call sendOffline. That order keeps a running sender from racing the final report. Because the window is already closed, any wait happens out of the user's sight. Even so, sendOffline has to be bounded, so it needs a short timeout inside Notices. Tests should cover three things: no endpoint means no network activity, stop followed by sendOffline completes within that bound when the endpoint cannot be reached, and start records the time it is given.